The Images section of the app still shows a placeholder workspace instead of a real image library. Users need to browse and work with their images from that section. It should get a real view that keeps the same draft-flag behaviour and uses the app's shared services, like the Salons section does.

Today the factory function makeImages builds an ImagesPlaceholderWorkspace. It hands that workspace only the navigation object from AppServices plus the draft flag binding. The makeSalons factory next to it already builds a real view. The Images section is the one still stubbed out, so wiring in the real view here is the natural step. I'll construct ImageLibraryView from the whole AppServices rather than just *services.navigation, because a real library probably needs the store and other services, not only navigation. The DraftFlagBinding is still moved in unchanged so that draft tracking keeps working. The parent pointer is still passed, so widget ownership stays the same.

The include for images/ImageLibraryView.h has to be added. I still need to check whether ImagesPlaceholderWorkspace is used anywhere else before dropping it from PlaceholderWorkspaces. A test should pin down that the Images workspace factory returns an ImageLibraryView and that the draft flag binding reaches it.